The launcher always exits with 0 or 1, so scripts and deployment tools running it unattended or with /extract cannot tell success, cancellation, an invalid command line or a failed install apart. The application framework needs to let the launcher return a full, meaningful exit code.

Right now Application::Run returns InitInstance() ? 1 : 0. That makes a boolean the process's only exit code. The launcher's InitInstance always ends up returning false, because its only window is a modal dialog, so nothing richer ever reaches the caller. I want the launcher to report distinct codes: invalid parameters, already running, a bad package, user cancelled, and the installer's own exit code after handover. Widening InitInstance's return type would touch every subclass and muddle its meaning. Instead I'm giving Application an m_nExitCode member, initialised to 0 in the constructor, plus a public SetExitCode setter. Run will call InitInstance and then return m_nExitCode, and the header comment on Run will say so.

An application that never calls SetExitCode now exits with 0 rather than the 1 or 0 it got before. Other subclasses probably need a look to see whether any relied on that. The launcher's InitInstance will compute its code and then call SetExitCode. A test should check that the value set is exactly what the process returns, including codes wider than 8 bits. Wine only hands a Linux caller the low 8 bits, so I'll add a small helper that starts a command, waits for it, and prints its full exit code.